Calibrating an 8-bit or 16-bit photo from Python today means first turning it into a float64 (H, W, 3) image and calling infer. That is slow and heavy on memory. Python users want a way to pass uint8 or uint16 RGB arrays straight in and get an exact float32 result.

The conversions file can already turn a PhotoArray into a cv::Mat, and it can copy float64 and float32 images back out. But the Python infer binding only accepts float64, so integer photos have to be scaled on the Python side. The native Solver is gaining infer_levels, which takes CV_8UC3 or CV_16UC3 and returns CV_32FC3. The binding needs a converter that turns a generic py::array into an owned image of the matching depth. I dispatch with py::isinstance on array_t<uint8_t> first, then array_t<uint16_t>, and reuse copy_image through the Uint8Array and Uint16Array wrappers.

Any other dtype, and any wrong shape reported through copy_image, should fail with the single message "Expected (H, W, 3) uint8 or uint16 array". The header has to declare image_from_levels and document that error. The module needs an infer_levels binding that releases the GIL around the solver call and returns its output through array_from_image32. The tests cover agreement with infer on the scaled image, plus rejection of empty and foreign types.